The cached body frame is reused only while the body's spin is unchanged, but that check compares raw memory rather than values. It should compare the spin values, so that a reloaded body table, which may put a different body at the same address, still gets a freshly computed frame.

`FrameNow` keeps one cached frame in a static `Last`. It reuses that frame when the body pointer, `mjd0`, `simt` and the spin all match. The pointer alone is not enough, because a body table read anew may place another body at the same address. The spin check is what catches that case, and today it uses `memcmp` over `Spin`. That ties correctness to the struct's byte layout. It happens to be all doubles now, but any padding or a later non-double member would make the bytes meaningless. It also judges doubles by bits rather than value: +0.0 and -0.0 count as different, and a NaN counts as equal to itself.

I'll write a small `SameSpin` that compares all nine fields with `==` and use it in the cache condition. The fields are period, offset, obliquity, lan, lanMjd, precPeriod, precObliquity, precLan and epochMjd. The cost is that a NaN field now forces a recompute every call, which is harmless. Adding a member to `Spin` later also means updating `SameSpin`. A test should reload bodies so a different spin sits at the same address and check that the frame is recomputed. With identical spin values, it should check that the cached frame is still returned.